The main window's layout code keeps its own copy of the template's numbers: the client size, the list's place and margins, the button row's start, the button size and gap, and the places of the label, the count and the check box. LoadTemplate hard-codes the client size as well. If anyone edits res/search_device_dlg.xrc, the window ignores the edit or ends up at odds with it, and nothing reports the mismatch. The layout should take all of these from the template as it is loaded, so the template is the only source. If the template lacks something the layout needs, loading should fail.

Today the layout works from constants in dialog units: kWidth 469 and kHeight 335, kMargin 7, kListTop 54, kBottomMargin 10, kRowLeft 74, kRowTop 18, and a 43×26 button with an 8-unit gap. The label, count and check box have their places written inline as literals such as 11,16 and 48,17 and 11,43. LoadTemplate also calls SetClientSize with 469,335. The row's left-to-right order is fixed by kRowOrder. The label in front of the count has no id, so FitToWorkArea finds it by taking any wxStaticText that is not m_staticOnline. Each of these numbers repeats the template, and they drift apart as soon as someone edits one of them.

The toolkit has already turned the template's dialog units into pixels using the window's font. So after loading, each control's GetRect can be converted back to dialog units. The back-conversion is exact when a dialog unit is larger than a pixel, which means an average character wider than 4 pixels and taller than 8. In that case each pixel value comes from exactly one dialog-unit value, and rounding recovers it. The dialog's own size is the exception. It is converted before the template's font is set, so its pixels cannot be reversed. I read it from the resource node's "size" child instead and accept only the "W,Hd" form. Anything else counts as missing rather than being guessed.

I could instead parse every control's pos and size from the XML. That would mean handling pixel and dialog-unit forms and re-doing work the toolkit has already done. Reading the live rects gives exactly what the toolkit built. The reading has to happen in LoadTemplate, before SetClientSize and before LayOutControls moves anything, while the controls still sit at their template places. LoadTemplate then sizes the client from the read client size. The row buttons are sorted by their x position, so the template decides their order. The button width and height come from the first button, the gap from the distance between the first two, and the right and bottom margins from the client size minus the list's right and bottom edges. The label gets its own id, kOnlineLabel (1015), so it is found directly. The template probably needs that id added, which still needs a check.

Only the layout's own rules stay as constants: the least gap, the padding, and the least list height. If any needed control is missing, or the size is absent or malformed, ReadTemplatePlaces returns false and LoadTemplate fails. I would rather the window fail to load than lay itself out from partial data.

FitHeaderToTitles currently finds the generic list's header by comparing against list.m_headerWin through void pointers, which reaches into the toolkit's internals. The list has two children: the header, and the rows' window it scrolls, which is GetTargetWindow. So the header is simply the child that is not the target window. The test helper RowsWindow should use the same rule instead of picking the tallest child.

Tests should pin down that the places read at load match the template: the client size, the list at the old 7,54 with its margins, and the row starting where kRowLeft did. They should also check that the window at template size lays out as before, and that narrower windows still squeeze and wrap the row. They need to confirm that rows are found through GetTargetWindow, and that a template missing the label id or a "d" size fails to load.